Reading the small JSON files in a folder costs more than it needs to. Each file is read until the OS reports end of file, even when a directory listing has just shown it to be a regular file. That means one extra read call per file, on a path that walks every presence record. The results must stay the same: the whole text, no text for missing or blank files, and a read error for non-UTF-8.

Today `read_text` opens the file and reads 64 KiB chunks into a stack buffer, appending each chunk to the string. It stops only when `read` returns 0, so even a tiny file takes two reads. For a regular file, a short read already means the end. The caller in the presence scan has a directory entry that can say whether the file is regular, so I let callers state what they know through an enum parameter that defaults to the current behaviour, and pass it on through `JsonFile::read`. I prefer this to checking with fstat inside `read_text`, because that would add a syscall, which is what I'm trying to remove. While I'm in this code I'll read straight into the string: start at 4096 bytes, double it when full, track `used`, and resize once at the end.

The risky cases are sizes at block boundaries. A file of exactly 4096 bytes fills the buffer, so it needs another read after the string grows. Files bigger than one block must still come back whole. Short reads count only when the caller has said the file is listed as regular. The test should cover sizes around 4096 and one large size under both options, plus the blank and bad-UTF-8 results with the listed option. The presence caller asks `is_regular_file` with an error_code overload and falls back to the plain read if that fails.